The file-writing helpers in the core library don't say whether they flush. `replace` and `replace_file` fsync before renaming, while `write_new` on FileOps does not. `make_dirs` fixes modes, yet the default-mode path is buried inline. A reader of a test or of the update command can't tell which writes are durable without opening the implementation, and a test double overriding `replace` may quietly drop a flush the caller relies on. The names should state flushing and mode behaviour, and the helpers' header name should describe file writing rather than "private files".

Today the core header pulled in as "private_file.hpp" exports `replace_file`, which stages a temporary sibling, fsyncs it and renames it in, and `make_dirs`, which creates missing directories with a fixed mode and group. Inside `stage_file` there is also an inline branch that calls `std::filesystem::create_directories` when no parents mode is given. The FileOps seam used by the update command mirrors this with `replace` and `write_new`. The update code calls `ops.replace(at.base_json, ...)` for base.json. This test's overrides stage the archive through `write_new`. The test doubles `Unflushed` and `KilledAfterCommit` override `replace` and `write_new`, and the `Unflushed` override replaces the flushing `replace` with an unflushed write-and-rename. Nothing in the names warns that this changes durability.

I want the name to carry the guarantee, so I am renaming rather than adding comments. That means `replace_file_flushed`, `make_dirs_fixed_mode`, a separate `make_dirs_default_mode` for the inline branch, and on FileOps `replace_flushed` and `write_new_unflushed`. A new-file helper with the flushed suffix, `write_new_file_flushed`, is what this test's killed child calls. The header becomes "file_write.hpp". Keeping the old names as aliases would leave both spellings around, and the point is that every call site reads honestly. So I am doing a clean rename, and the compiler will find every user. The update command's `Layout` struct also moves out into a shared `StoreLayout` header. That is probably so tests and other commands can name the same paths.

I have to watch that every `override` keeps its exact signature after the rename, including the `std::optional<core::FileAttributes>` parameter. Otherwise a double silently stops intercepting calls. The `override` keyword catches a mismatched name against the base. Any other overrides of FileOps elsewhere in the project still need a look.

No behaviour should change. The existing tests should still pass as they are: staged archive paths are recorded through the unflushed write, the kill after update.json is committed through `replace_flushed`, and temporaries left by a killed writer are cleaned on the next write in their directory.